A stop from outside (an end or window-close request, or a sent arithmetic fault) can hang the shutdown or make it slow. Everything is polled. The housekeeping thread notices a request only on its next poll. A program thread blocked in a read or write that waits, such as a FIFO whose reader stalls, a terminal or a device, never gives way. A box the program is waiting in keeps waiting for an answer nobody will give. The run should stop promptly and reliably in all these cases, and the exit status should still say 0 when the run already reached " Done!".

At present the run state's comment says every wait is a poll. The housekeeping thread wakes every 16 ms (kStopPoll) to look at the request atomics. stopProgramThread flushes files, marks programThreadStopped, then polls stopRequest before parking. The file table retries on EINTR unconditionally, so a write into a stalled FIFO or a read from a device loops forever. The terminal console answers boxes through a slot polled every 10 ms. None of these waits has a way to be cut short, so a stop can be delayed or lost entirely.

I mean to give the housekeeping thread a wakeup that each request raises: requestEnd, requestWindowClose, requestEndOfInput, a sent SIGFPE, and the program thread itself once it has stopped. It still looks every 16 ms as a fallback, and the header comment should say so. To break a blocked system call I can't rely on polling. A signal aimed at the program thread is the usual tool, so I'm choosing SIGURG as kTransferInterrupt. Its default action is to be ignored, so a stray one does no harm. It gets a handler that does nothing and restarts no call, and every other thread keeps it blocked. The shutdown aims it at the program thread until that thread reports stopped. The read and write loops then treat EINTR as final once stopRequested() is true. A write also drops its bytes after a stop even with an error pending, because no later hand-over will come. I considered making descriptors non-blocking and polling them instead. That would change the semantics of every transfer, whereas the signal touches only the shutdown path.

For boxes, a boxesWithdrawn flag goes up with the stop request. A box the program is waiting in then closes as No, because nobody stands behind an outside stop to answer it. The terminal console moves to a shared box handshake with its own loop wakeup, and it takes down a box whose asker gave up. stopRequested() moves out of the input code into the header so the file table and print code share it. The event-flag store goes into requestStatementCheck.

I also need to word exitStatusOfRun exactly: reaching " Done!" with no error reported gives 0, whatever signal came on the way. Tests should cover several cases. A stop while writing to a FIFO with no reader draining it must end the process. A stop during a box must end it too, with the box answered No. Shutdown latency should fall well below the poll interval. A SIGURG during normal transfers must not disturb them, since EINTR is still retried when no stop was requested.